After loading finishes, the effect compiler keeps its translation tables in memory for the rest of the run, even though it is rarely used again. We want to be able to release that loading-time memory once loading is done. Any later translation, such as a hot recompile with no program cache, must still work and produce the same picture as before.

Right now the effect compiler's tables are built once and held for the whole run. To cut memory after loading I want a call, `releaseLoadingMemory()`, that frees them, and I expect it to sit next to the other heap rules in `platform/heap_policy.h`. Freeing is only safe if every path that translates checks whether the tables exist and rebuilds them lazily when they don't. Otherwise a hot recompile with no cache would hit freed state. So I probably need to audit the compiler entry points for any cached pointers to those tables. Releasing twice in a row has to be harmless: the second call must see nothing to free and must not crash.

For the test, I use the existing `ProgramCacheTest` fixture with `fx::ProgramCache::useFolder("")`. With no cache folder, every build really goes through the translator instead of loading a cached binary. I capture the pixels from `buildAndDraw()` and assert they are not empty. Then I release the tables and check that a rebuild gives identical pixels. I release twice more and check once again, which pins both rebuilding after a release and repeated release.